When several sign-ins for different accounts arrive at once from one address, such as a shared office network, and their number reaches the per-address name limit, the next new name is told to wait the full lockout period. That happens even though none of those attempts has failed. Such a burst can also tie up database connections, each waiting on the same rows, so unrelated requests are starved. A user should face the long lockout only when failed attempts fill the limit. Attempts that are merely in progress should cause only a brief wait, and a burst should not exhaust the connection pool.

Today `signin_reserve` clears expired rows for the address. It then counts, in one query, the rows for that address that are either failed or still pending. From that count it takes the number of names, the newest `last_ms`, and whether this name is already among them. If the name is not known and `names >= l.max_names_per_address`, the wait becomes at least one second and otherwise the time remaining until `newest + l.lockout_ms`. Because pending rows count alongside failed ones, a burst of honest sign-ins that are all still running looks the same as guessing across many accounts. The burst then earns the full lockout.

The fix is to tell the two apart in the same query. I'll add a count of the rows with `failed = 1`. The full lockout wait applies only when that failed count alone reaches the limit. When the limit is full only because attempts are still under way, those attempts end within moments, so a one-second wait is enough. Known names keep their current path: their failures are the name's own business and are not refused here. I would rather extend the existing aggregate than add a second query, because the count has to come from the same snapshot as the other values.

The second problem is contention. Every reserve and finish takes a lease from `db_pool` and probably locks the same rows through `lock_keys`. So a burst means many leased connections each blocked on one row set. I'll serialize the bookkeeping in this process with a single mutex, held in both `signin_reserve` and `signin_finish`. Waiters then queue on the mutex instead of on the database. The mutex has to be taken before the lease. In reserve I'll take it before `wall_ms()`, so that `now` reflects the moment the bookkeeping actually runs. It guards only one process. Across processes the database locking still does the work, so I'll keep it.

Tests should pin down several cases. With the limit filled by pending, non-failed rows for distinct names, a new name gets exactly one second. With the limit filled by failed rows, it gets the time until `newest + lockout_ms`, and never less than one. A mix below the failed threshold still gets one second. A name already present is not refused by this check. A concurrency test should run a burst of reserves against a small pool, check that other requests can still obtain connections, and check that each reserve pairs correctly with its finish.